Orvane Studio's main window leaves the user guessing too often. The Pause/Run button swaps its label, so it is unclear whether the label shows the state or the action. The status figures show no picture size or format. The rate keeps showing after the picture is held. Zoom level is never shown. Long refusal notes from the camera are cut off at the edge of the status bar. A snapshot message does not say which folder it went to. There is no Help menu for shortcuts, manual pages or version. The window should state all of this plainly.

Today the window has `runAction_`, checked while running, whose text flips between "&Pause" and "&Run" on toggle. That is the usual problem with a label that doubles as a state: a user cannot tell whether the button shows what will happen or what is happening. I want a plain checkable `pauseAction_` whose label stays "&Pause", is checked while paused, and has a theme icon. It is unchecked by default, so the window still starts live. Its toggle emits `runningChanged(!paused)`, which keeps the meaning of the signal for whoever listens to it. The toolbar shows text beside icons, and the other live actions (snapshot, reset, fit, 1:1) also get theme icons.

`updateFrameFigures` is throttled by `figuresIntervalMs` and only runs when a frame is shown. When the user pauses, no more frames arrive, so the figures would never change to say so. I add a `now` flag that skips the throttle and remember the last display time, so the pause toggle can redraw the label at once. The text gains a leading shape, width x height plus "RGB mosaic" or "YUV 4:2:2" depending on `frame_.info.mosaic`. The shape is left empty while `frame_.image` is null. The rate becomes the word "Paused" while held, because a rate computed from `frameTimes_` no longer describes anything. Frame number, port, conversion and display times stay.

Zoom is only visible by eye right now. The picture view is getting a `zoomChanged(zoom, fitting)` signal, emitted whenever fit, zoom, size or image size change. I hook it to a new permanent status label that reads either a percentage or "Fit" plus the percentage. In the same work, wheel zoom moves to `zoomAt` around the pointer, and panning is clamped so the picture cannot be dragged out of view. The shortcuts help should mention both.

For long notes, the status bar simply cuts them. A message box would interrupt live work for every refused register. A tooltip is too easy to miss. Instead I wrap the picture in a container with a vertical layout and put a hidden, word-wrapped, selectable label above it in tooltip colours. `showStatus` still calls `showMessage` as before. It then estimates the room left beside the permanent labels, using their widths and a small margin. If the text fits, the banner is hidden. If not, the banner shows the whole text. A single-shot timer of `noteTimeoutMs` hides the banner only if its text is still the same note, so a newer note is not cleared by an older timer.

The Help menu gets three actions. A shortcuts list is built from every child `QAction` that has a shortcut, so it cannot drift from the real bindings, followed by the mouse gestures and the rule that a control only takes the wheel once it has focus. The manual pages action names the man pages and where they live. About shows the version and the working folder, HTML-escaped. The snapshot message now appends the absolute folder in native separators. The header needs the new members, the declarations and the defaulted `now` argument.

Tests should pin down these behaviours. After pausing, the figures start with "4 x 2 YUV 4:2:2  Paused  frame 7". The snapshot message ends with the folder's absolute path. A very long note leaves a visible, word-wrapped label in the central widget holding the full text. Zooming about several anchors returns the same pixel under each one. After 1:1 the picture is centred and in view.